Reading JSON today takes two calls: one reads the tree, and a separate query then returns the error text the reader left behind. That hidden state between the calls is easy to misuse and easy to forget. The wanted outcome is a single call that hands back the tree and its error text together. The json command, the answers reader, the example program and the fuzz target should then work exactly as they do now.

Right now RunJson calls JSON::ReadJson, choosing between the UTF-8 text read without a UTF-16 copy and the text decoded from the chosen encoding. It then calls JSON::ReaderErrors to collect the error text as a std::u16string. The errors live in reader-side state, so they pair with the tree only if nothing reads in between. I am moving every caller to JSON::Read, which returns both values, and binding them with a structured binding. The UTF-8 and decoded branches keep their separate overloads. Root and errors go on to PrintTypedReport and the plain output as before.

The answers reader, the example main and the fuzz target change the same way. The error-model comment now points to json_reader.h for error 7, since the reader raises for that one. A test should check that JSON::Read returns the same tree kind and the same error text that LocatedDocument reports, which is what the fuzz target already checks.